Diagonal strokes are being flagged as thin when horizontal or vertical strokes of the same drawn width are not. The width estimate behind the "thin" flag on found objects comes out too small for anything that runs aslant, so perfectly ordinary slanted lines get the thin treatment. The thin verdict should depend on how wide a stroke actually is, whatever its direction, so that the same pen width gives the same answer at any angle. The widening rounds during measuring can stay as they are.

Right now `countRegion` stores `measured.width` as twice the pixel count over `outlineLength(measured.mask)`. That length is counted in pixel sides, so it follows the staircase of the mask. For a horizontal or vertical stroke the staircase matches the true edge. For a diagonal one it is longer than the edge, up to about √2 at 45°, so the quotient shrinks. `findObjects` then sets `object.thin = measured.width < thinWidth`, and slanted strokes of ordinary width drop under the limit.

The same number also drives the loop in `measureRegion`, which keeps re-reading the colour while `width < narrow`. There a rough, slightly low figure does no harm. It only decides whether to try harder, and erring towards more rounds is fine. So I'll keep that quantity and rename it `roughWidth`, with a comment saying it runs low on slants. That way nobody mistakes it for a true width again. Only the thin verdict needs a better measure.

The better measure is close at hand. `outlineOf` already runs `cv::findContours` with `CHAIN_APPROX_SIMPLE`, and that gives polygons through the edge pixels' centres. `cv::arcLength` over those measures a diagonal edge as a straight segment, not a staircase. I'll make `outlineOf` return a small struct holding the polygons plus the summed length of the outer contours, where `hierarchy[i][3] < 0`. The sum must be taken before the `stable_sort` by area, because the hierarchy indices refer to the unsorted order. The caller then moves the polygons into `object.outline` as before. The test becomes `2 * dots < thinWidth * outerLength`, a multiplication instead of a division, so a zero length needs no special case. I am leaving hole contours out so that specks of paper inside a solid shape don't inflate the perimeter and make it look thin. The cost is that a closed ring drawn with a line reads at roughly twice its stroke width, which is probably acceptable, but I should check it against the thinWidth callers.

Some edge cases need care. A lone pixel or a tiny blob can have an outer arc length of zero. It then compares as not thin, whereas the old code counted its pixel sides and gave it a small nonzero width, so I need to look at whether anything relied on that. A one-pixel-wide straight line yields a contour that goes out and back, with length about twice its run. That gives a width near one, which is right. Because the path runs through centres rather than outer edges, widths come out a little larger than the pixel-side measure for short, fat shapes. That is fine for a threshold on lines. Anything else calling `outlineOf` for a plain vector of polygons has to be updated to the new return type.

A test should draw the same stroke width horizontally and at 45° and expect the same thin verdict for both. It should also check that a genuinely hairline diagonal is still flagged thin and that a filled disc is not. A ring or a shape with holes would pin down the outer-only rule.